When two capture cards of the same make are installed, the video source list shows only one entry, because devices are listed and found by card name alone. The second card cannot be picked, and tuning or input selection always reaches whichever node answers first. Each physical card needs its own entry in the source list. A name no other card shares should stay plain, and shared names should be told apart by the card's bus. Selecting an entry, and resolving "DEVICE://<entry>", must reach that card's own node.

Today `devices()` walks the V4L2 nodes, queries each with VIDIOC_QUERYCAP, and keeps the card name of every node that captures video. It skips empty names and names already in the list. `openDevice` then opens the first capture node whose card name equals the requested string. The source resolver's `findV4l2Device` compares card names the same way. Two identical tuner cards therefore collapse into one entry, and every operation lands on the first card's node. The card name is not unique, but `bus_info` in the same capability struct is.

I want one shared rule, not ad-hoc suffixing in each caller, so the lister, `openDevice` and the resolver cannot drift apart. The rule belongs in a small helper in `VideoDeviceNames`. It turns a list of (card, bus) pairs into entries: a name stays plain unless another card shares it, and then it becomes "Name (bus)". It also says whether an entry names a given card. Here I add `busOf` beside `cardOf` and a `cardIn` that pairs them. `devices()` collects all cards and hands them over, and `openDevice` asks the helper whether `device` names the card of the node it opened. Dedup across a card's several nodes, such as the metadata node, probably still works because those nodes fail `capturesVideo`. If two capture nodes share both name and bus, the helper still needs to dedupe them. The header comments and the resolver's doc should describe the new entry form.

Tests should cover:
- a second "Tuner Card" on another PCI bus gives two bus-suffixed entries in node order, with "USB Camera" staying plain
- `inputs` and `selectInput` on the second entry reach its own node
- the single-card case keeps its plain name
- every fd is closed again